The endpoint accepts a list of relays but gives no control over how it keeps its connections to them. Reconnect back-off, connect timeouts and keep-alive pings are fixed. There is no way to trust a relay whose certificate comes from a private authority, which a loopback test relay needs. Callers should be able to tune these settings and name an extra CA file. Relay status should also put the chosen home relay first, so callers can tell which relay is in use.

Today EndpointConfig carries only the list of RelayServer entries. relay_status() reports one entry per configured relay in configured order, so the public header holds no knob for connection behaviour, and no relay gets marked as the one the endpoint prefers. The relay client I am building keeps one long-lived connection per relay. It proves identity, pings for latency and reconnects with back-off. Each of those needs a time, and tests need those times short, in milliseconds rather than seconds.

I will group these settings in a RelayOptions struct held as EndpointConfig::relay. Loose fields on EndpointConfig are the other choice, but a struct keeps the relay concerns together and passes to RelayClients as one value. The defaults are a 1 s initial back-off that doubles up to 30 s, a 10 s connect timeout covering TCP, TLS, upgrade and identity proof, and a 5 s ping interval, where three unanswered pings end the connection. ca_file is an optional path, which is why the header now includes <filesystem> and <optional>. When it is unset, the client falls back to ZODAZADOR_RELAY_CA, but only in a process that is not elevated. Otherwise it uses the system store alone. The header comment has to say this.

The home relay is the connected one with the lowest latency. It stays home while it remains connected, so the choice does not flap, and relay_status() lists it first, then the rest in configured order. The doc comment changes to match. Tests should cover four things. The endpoint connects to a loopback relay that is trusted through ca_file. It reconnects within the short back-off once the relay comes back. The status order puts the home relay first. With no CA, the connection fails.